The two reader-name buttons on the configuration tab, btn_gestion_4 and btn_gestion_4b, each repeat the same steps inline: tidy the name field so a paste with stray spaces shows clean, then hand the name on. The copies can drift apart. Behaviour must stay exactly as it is. The file also pulls in headers it no longer needs, and those should go too.

Today Tppal::btn_gestion_4Click and btn_gestion_4bClick each take their own QLineEdit (edit_gestion_2 and edit_gestion_2b). Each writes the trimmed text back into the field and passes field->text() to the matching reader:: handler. Only the first handler carries the comment explaining why the field is rewritten. The two bodies are identical apart from the field and the target, so I am folding the shared step into a small helper in the file's anonymous namespace, next to toolButton. It trims, writes back and returns the field's text. I keep the write-back inside the helper rather than trimming only the returned string, because the user is meant to see the cleaned name in the field. The comment moves onto the helper so both buttons share it.

Behaviour has to be identical. A name that is empty or only whitespace still becomes an empty string, and the reader handler decides what that means. The includes for QFileInfo, QFrame and stdexcept look unused here now; the build will confirm that, and any other file that relied on them through this one still needs a look. A test should pin that pasting "  name \n" into either field leaves "name" in the field and is what the reader handler receives.